Checking the CRC-32 of stored bytes is now a real share of decode time, because the register is folded in only eight bytes at a time. On x86-64 machines that have carry-less multiplication, the check should cost next to nothing beside the decoding. Other builds must keep working as they do today. Results must stay identical to the bitwise reference for every length, alignment and piece-by-piece update the decoder performs.

Right now UpdateCrc32 walks the input eight bytes at a time through the constant kCrcTable and finishes with a byte-wise tail. The test compares it against BitwiseCrc over a 300-byte buffer, for offsets 0 to 7 and lengths up to the buffer size. That was enough for the table loop, whose only boundary is the eight-byte step. I want a carry-less multiplication path on x86-64 with GCC-style compilers. It folds 64 bytes into four 128-bit lanes, then merges the lanes, steps 16 bytes at a time, and ends in a Barrett reduction. The existing code also suggests simply unrolling the table loop further, but that cannot reach the cost I am after. A runtime CPUID check, cached in an atomic, keeps older processors on the table path, and the 386 builds never see it.

The new path brings new boundaries, so the test has to grow with it. Lengths must cover the 64-byte minimum, each 16-byte step and the tails around them, so I test every length up to 600 and then strides of 37 up to 2100. Offsets go past eight, to 0 through 8 and then 15, because the lane loads are unaligned 16-byte reads. The buffer becomes a static 70000 bytes. That allows one run longer than 65536 at an odd offset and odd length.

The decoder feeds the register piece by piece. So I also chain odd-sized pieces across the whole buffer, passing the register between calls. That checks that the crc XORed into the first lane matches the carried state. The end result must equal the bitwise CRC of the covered span.